The end-to-end test of the Start action (copy books to the card, delete the zip files, eject, notify) is unreliable in its waits. It waits for the window to show one card, two selected books and an enabled Start action, but the way it waits does not let the window run its idle update the way the real program does. So it can time out with only "false" as the failure message. I want the waits to behave like the running program, and a timeout should report what state the window was in. The test should also show that auto-eject was on and that ejecting did not fail.

Today the test calls `waitUntil` from the shared support header twice. The first call waits up to 20000 ms for the form to reach a state where `pnlDestination` has exactly one button, `books` has two records with both selected, and `alMain->actGo` is enabled. The second waits up to 30000 ms for the copy-finished notification. If the first wait fails, the assertion reports nothing beyond the failed condition. I can't tell from that whether the card was never found, the scan never ran, or only the Start action stayed disabled.

The likely cause is how the window updates itself. Parts of its state, probably including whether `actGo` is enabled, are refreshed in an idle update. That update runs when the event loop has nothing left to do and is actually blocking for events. A helper that spins and processes pending events probably never lets the loop go idle, so the update may never fire and the condition stays false until the timeout. I'd rather not change the shared `waitUntil`, because other tests, such as the copy trigger tests, still use it and depend on how it behaves now.

So I add a small local helper, `runUntil`, in this test file's anonymous namespace. It creates a `QEventLoop`, starts a `QTimer` that checks the condition every 20 ms and quits the loop once it holds, and uses a single-shot timer to quit at the timeout. It then runs `exec()` and returns the condition's value at the end. Because `exec()` waits for events, the idle update runs just as it does in the program. Both waits move to this helper, and the include of the shared header gives way to `QEventLoop` and `QTimer`.

Some edge cases. If the condition is already true, the loop still runs until the first poll, about 20 ms, which is harmless. The returned value is evaluated again after the loop, so a condition that becomes true right at the timeout still counts. Both timers are local and tied to the loop, so nothing fires after the helper returns. The lambda captures the condition by reference, which is fine because the call blocks until it is done.

Diagnostics come next. When the first wait fails, the assertion streams the card count, record count, selected count, whether Start is enabled, and `settings().GetActiveDownloadFolder()`. A wrong download folder would explain zero books straight away.

Finally, the test should pin down the eject path more firmly. I add a check that `settings().FAutoEject` is true before pressing Ctrl+G, so a missing eject can't be put down to the setting being off. After the copy notification arrives, I check that no notification body says "Misslyckades mata ut minneskortet", so an eject that fails while the call list still looks right is caught. I also change the fake block's label from "Kortläsare" to the plain ASCII "Reader", and the expected call becomes "Eject Reader". That way, if the calls comparison fails, it is not because of how the non-ASCII name is encoded.